The layout of a Synthesize or Phonemize request (id, voice, words per minute, text) is written out by hand in four places. The host-side synthesis helper builds it twice, in `synthesize` and `phonemes`. The helper process parses it twice, in its own `synthesize` and `phonemize`. If someone reorders or adds a field in one place and forgets another, host and helper stop agreeing, and nothing catches it at compile time. I want the request format defined once, shared by both sides, so the four copies cannot drift apart. The bytes on the wire must stay the same.

Today, in the helper, `synthesize` and `phonemize` each take the raw `Request`. Each builds a `MessageReader` over `request.payload`, reads a `uint64_t` id, a voice string, an `int32_t` rate and the text, and returns false if the reader failed. On the host side, `SynthesisHelper::synthesize` and `SynthesisHelper::phonemes` each bump `m_lastId` and write the same four fields in the same order. They also share the same not-running and send-failure handling. The format exists only as four matching sequences of calls.

I'll add a small `TextRequest` struct next to `MessageReader`/`MessageWriter` in the shared header. It holds the four fields, with `message(type)` to write them and `read(payload, size)` to parse them. The voice and text are `string_view`s that point into the payload or the caller's buffers, so nothing is copied until it has to be. Since the views point into `request.payload`, they stay valid for the rest of the loop iteration. `espeak_Synth` and the phonemize loop need a null-terminated buffer, though, so both handlers still make a `std::string` from `request.text` before use.

On the host, I'll add a private `request(type, voice, wordsPerMinute, text)` that does the running check, the id bump, the send, and the `stop()` on failure, and returns the id or 0. Zero is never a real id because `m_lastId` is pre-incremented; I'd like to confirm it starts at zero and doesn't wrap in practice. In the helper's main loop, I'll parse a `TextRequest` once and hand it to whichever handler matches. A short payload then makes `main` return 1 directly, instead of the handler returning false into the `!answered` path. The parse also now happens for every request type, not only the two text ones. That is fine only if those are the only types that ever arrive, so the other `MessageType` values and the unanswered branch still need a look.

A test should round-trip a `TextRequest` through `message` and `read`, including empty voice and text and negative or large rates. It should also check that a truncated payload makes `read` return false, and that the encoded bytes match the old hand-written sequence.